On long lines the editor gets slow. Cursor movement, going to the start or end of a line, scrolling, and folding all measure character widths again from the very start of the line. With a horizontal scroll they also lay out every character the scroll hides. Each of these passes asks the toolkit for the width of each character, one at a time, so the cost grows with line length on every keystroke. Column positions should be as fast to work out near the end of a long line as near its start, while giving the same pixel columns and folds as today.

Right now char_width asks the toolkit for the width of every character except the emoji bytes through char_disp and utf8_width, and it adds the guillemet thin space inline. char_advance wraps that. to_curcol and get_column walk from the line start each time. beginning_of_line steps back byte by byte to the previous newline, end_of_line uses memchr, and fold_page and the interim vertical and scroll helpers rebuild the line start the same way. layout_line starts at the line start and lays out text the horizontal scroll will hide. A long line therefore costs line length in toolkit calls, repeatedly.

My plan has three parts. First, I look widths up in shared per-process tables (widget/glyph_widths.h), one table per style code, through a per-view MeasureState. Second, I reuse the line table for line starts and ends when it is current, which gives cursor_line_start. Third, I keep known points on each line (`columns`) so that a walk resumes from the nearest known x instead of from zero. Caching per character inside char_width alone would still leave the walk linear, which is why I also need the known points.

The tables are shared, so which table a style uses depends on view settings: style_map, fonts, octal, tab width and so on. sync_widths packs those into a settings buffer and invalidates when they differ. I split out shown_width and thin_space so the cached path and char_width agree exactly. Folding changes the buffer without an edit event, so set_break must tell every view's `columns`, and unfold_buffer must forget them when soft breaks are removed. For layout under a horizontal scroll, walk_columns finds the first visible character. I also have to recover prev_style by stepping back over single characters, and not into a raw UTF-8 sequence, since single characters take the previous piece's font. Raw sequences need a RawCursor during the walk. Tests should check that cached and uncached columns are equal with tabs, guillemets, emoji bytes, raw UTF-8 and a settings change, and that fold results are unchanged.